Choosing a reference height file does not show its map. Nothing appears in the height view until a computation runs, so a wrong file goes unnoticed until a result needs it. The chosen reference map should appear in the height view at once, also when a single tile is selected. Removing or clearing the file on show should empty the view again.

Right now addHeightReferenceFiles only records the paths, refreshes the tile list and count label, marks the inputs edited and sets a status line. onRemoveHeightRefTiles and onClearHeightRefTiles edit referenceHeightPaths the same way and never touch the view. The view only ever shows cache entries from results. I give the view a preview of a reference file that stands outside the result cache. It is loaded at its own resolution, with an auto range taken from the data, and it is tracked by a path member, previewedReferenceHeight. I call the preview after a mosaic add, using the first kept file, and after a single-file add, using files.front(). Clearing the list drops the preview. Removing rows drops it only when the previewed path is no longer in referenceHeightPaths, so removing some other tile leaves the view alone.

Selecting exactly one tile in the list should show that tile. The preview and result display have to clear each other. That means showHeightEntry and forgetShownHeightMap must reset the tracked path. A file that fails to load only drops the preview, because the computation reports unreadable files itself. The test should check several things: the image size and range label after an add, that adding deformed files leaves the reference on show, that removal empties the view, and that in tile mode the first tile shows, a selected tile replaces it, and removing the shown tile empties the view.